The wizard test snapshot is noisy when it records actions. Warning marks, and entries that are already hidden, also get a "disabled" tag whenever they are disabled, so snapshots churn and say less. The snapshot should show "disabled" only for visible menu entries that cannot be used.

Right now TakeSnapshot writes every named QAction as its text, with "hidden " in front when the action is not visible and "disabled " when it is not enabled. It then strips one trailing space if there is one. A warning mark named with the "mark_" prefix gets disabled along with its box. A hidden entry is usually disabled along with being hidden. In both cases the "disabled" tag adds nothing, so it is noise. I will compute the disabled flag only when the action is visible, is not enabled, and its name does not start with "mark_". I will build the prefix separately and trim only when there is a prefix, so plain text goes to paths() unchanged.

The odd substr(0, npos) call was a no-op, and the trailing-space pop_back covered the empty-text case as well as text that ends in a space. Using trimmed() handles that more simply. It also trims all trailing whitespace of prefixed text, not just one space, which seems fine. Existing snapshot expectations that contain "hidden disabled" or "disabled" for marks probably need updating. Tests should pin down that a visible disabled entry still says "disabled", that a hidden disabled one says only "hidden", and that a disabled mark shows no tag.